The file-manager commands for rename, copy and delete each redraw the screen and write their own status line on every exit path. This is scattered and easy to get wrong, and it is hard to test. The wanted outcome is that these commands report back what needs repainting and which message to show, and the key loop does the painting once, in one place.

Right now RenameFile, CopyFileCommand and DeleteFileCommand return 0 or 1, and each failure branch calls DrawBottomLines itself, sometimes followed by status_message. A successful delete calls DrawAll and then prints "file deleted" or "directory removed". PromptFolder and JobMessage on the copy/move side also paint directly. So the painting is spread across every return, and the order matters: the status message has to come after the redraw, or the redraw wipes it out. I keep the int result (0 done, 1 refused, cancelled or failed) and add a FilerPaint out-parameter. Each command starts it at PAINT_BOTTOM and overwrites it for success: PAINT_NONE with "file renamed", PAINT_ALL with the delete message. On failure only the message is set.

The key-table handlers change to return FilerPaint so the loop can paint. PromptFolder now leaves the repaint to its caller. JobMessage returns a string, and RunJob returns what RereadAfterJob says plus that message. The tests need a helper that calls the command and then PaintAfterCommand, so the screen rows they check still look the same. They should confirm the error line and the "unable to …" message still appear after the bottom lines are drawn.